Throughout the launcher and its tests, reading a window's class name or text is done by hand each time, with fixed buffers of various sizes and different comparison styles. Those reads should go through one shared, correctly sized helper, so that no class name gets silently cut short.

In the tray probe, CollectTooltips reads the class into a 64-character buffer with GetClassNameW, then compares it with lstrcmpiW against TOOLTIPS_CLASSW. It also checks that the owner is the tray. The same pattern shows up elsewhere with buffers of 16, 32 or 128 characters. In a 16-character buffer, a long class name would be truncated. That could make two different classes look equal, or break an exact match. The about-box and settings tests each keep their own private ClassOf and Text or TextOf helpers.

Class names are at most 256 characters, so I am putting WindowClassName, with a 257-character buffer, and WindowText, sized from GetWindowTextLengthW, into the window framework. Every caller switches to them. Here I keep the comparison case-insensitive with EqualsIgnoreCase, which I believe is in base/text.h. The other call sites compare exactly with ==, as they did before. The tooltip search tests should still find the tray's tooltips, and the about-box control table should keep its expected classes and texts.